The disc-image fuzz harness drives libcdio through the table of contents, the track lengths and the first sectors of each track. It never reads the disc's CD-Text. CD-Text is now read from drives, so malformed text blocks in cue, cdrdao or Nero images should be fuzzed too.

Today the harness writes each input to an in-memory folder and opens it as an image drive through GetCDHandle. It switches to MSF addresses, reads the TOC, checks HasAudioTrack, works out track lengths and reads the first sectors. The CD-Text path is the new ReadCDText in the drive layer. It asks libcdio for the cdtext object, pulls title and performer for the disc, then for tracks 1 to the last track number when that number is valid and at most 99, and trims the UTF-8 strings. That is a fresh parser surface over untrusted image data that the harness never reaches.

I call ReadCDText right after a handle is obtained, before the MSF switch and TOC read, into a local TCDText. I ignore its return value, because an image with no CD-Text should still go on to the TOC and sector reads. Calling it first means it runs even when the TOC read fails. I update the header comment to list the CD-Text step. I also add the DiscInfoStore include to the headers, probably for the text types.